The OpenGL render device assumes its own context is current whenever it is called. That holds until some window repaints immediately in the middle of the device's work, such as a progress window or the status bar. Such a repaint leaves another, shared context current, with its own vertex array and framebuffer bound. The device's next calls then land in that context, drawing into the wrong framebuffer and changing another window's bindings and picture. Every device call should work in the device's own context and leave the other context's state and picture untouched. The surface clear helper needs the same fix.

Today CGlRenderDevice keeps only the QOpenGLContext pointer. Every method calls straight into m_gl: glGetIntegerv in CreateTexture, buffer uploads, draws, glFlush in EndFrame, reads in ReadPixels, the blit in PresentTo. The header states the contract that every call needs the device's context current on the calling thread. In practice nothing enforces it. When a widget that shares this context repaints synchronously, QOpenGLWidget makes its own composition context current and binds its own framebuffer and vertex array. The device's following calls then operate on that context. Because the contexts share objects, textures and buffers resolve. But vertex arrays and framebuffer bindings are per-context, so draws go to the widget's framebuffer and the widget's bindings get changed. The cause is the missing check, not anything in the drawing logic.

To make the context current again, the device needs a surface. It has none, so the constructor will record context.surface(), the surface the context was current on when the device was made. That surface must outlive the device, and the header comment should say so. I'll add a private MakeCurrent that returns true immediately when QOpenGLContext::currentContext() already is m_context, so the common case costs one comparison. Otherwise it calls m_context->makeCurrent(m_surface) and, on success, rebinds m_framebuffer and resets the viewport to m_width by m_height. That rebinding matters. Switching back does not restore the framebuffer binding, because the other widget may have bound its own FBO in our shared context when composing. Rebinding puts the render target back the way every call expects to find it. If there is no surface or makeCurrent fails, it returns false and the public call does nothing. Boolean calls return false, CreateTexture returns kNoTexture, and Renderer returns an empty string.

An alternative would be to save and restore the foreign context around each call, or to guard only BeginFrame. Guarding only BeginFrame fails because the repaint can happen between any two calls within a frame. Save and restore adds cost and is not needed: the widget makes its own context current again when it paints. So I'll guard every public entry point that touches GL: Renderer, CreateTexture, UploadTextureLevels, ReleaseTexture, DrawPrimitive, UploadVertexBuffer, DrawVertexBuffer, DrawVertexBufferRanges, ReleaseVertexBuffer, SetRenderSize, BeginFrame, EndFrame, Clear, SetRenderState, ReadPixels and PresentTo. Private helpers like PrepareDraw and StoreRange run only under a guarded caller. CreateVertexBuffer and UploadTexture are not guarded themselves, so I need to check whether they touch GL before reaching a guarded path.

The destructor is different. It should release objects only when its own context is already current, not force it current. Otherwise the objects go away with the context. The header comment should now describe this behaviour instead of the old contract. A failed makeCurrent during SetRenderSize leaves the old size in place, which is acceptable since the call reports false.

CGlSurface::ClearToColor has the same exposure. It uses context()->functions() and binds defaultFramebufferObject(), so it should call makeCurrent() when the current context is not its own. Its comment should drop "The context must be current."

The test should create a second context sharing the device's, with its own vertex array, framebuffer and picture, and make it current. It should record that context's state, then run a full frame's worth of device calls: size, texture create and upload, buffer create and upload, BeginFrame, Clear, a render state, ranged draws, streamed draws, buffer draws, EndFrame and a read-back. Before each call the other context should be made current again. The test then checks that the device's picture is correct and that the other context's bindings and picture are unchanged.